The EFD-Reinf assessment list is read-only today. It shows a company's assessments, newest period first, but there is no way to create a new assessment, open one to work on it, or delete one. The list should become the single entry point for all three. Opening a row should lead into a workspace for that assessment, so users can prepare, close, send and follow up a month from the same place they pick it.

Right now TF_ApuracaoReinf is a plain QWidget with a QTableWidget and a company combo. It wires its own showEvent and changeEvent to call a private FormShow and retranslateUi, and it guards with m_shown. Its query simply orders by data_inicial desc. There is no insert, post or delete path, and the header comment even says editing waits for the entry-grid base form. That base form exists as TF_EntryGrid5, so I'll derive from it. FormShow, retranslateUi and B_LocalizaClick become overrides, and I'll add B_NovoClick, B_AlteraClick and B_ExcluiClick instead of hand-rolling buttons. The grid becomes a DataGrid bound to MainTable.

New and Altera both route through abreDetalhes(bool novo). That opens the new TF_ApuracaoReinfDetalhes workspace, which edits this screen's current MainTable row. I'll add MainTableAfterInsert to seed the company and month, MainTableBeforePost to reject a month already taken (text in MensagemMesOcupado, kept static so tests can compare against it), and MainTableAfterOpen. I'll also add qryEmpresa and qryDadosIniciais datasets, and empresaAtual() as the source of the selected company. The companies load once, tracked by m_empresasAbertas rather than m_shown. The main SQL has to become a derived table with the WHERE and ORDER BY marker comments, so the base form's filter and title-click sorting apply to decoded columns like situacao_desc and competencia.

Tests need a hook to drive the modal workspace. The aoAbrirDetalhes callback runs on it before it opens. Tests should check four things: New on an occupied month fails with that message, Altera opens the workspace on the current row, delete removes the row, and the company filter value 0 means all companies.